The main-window browser test saves screenshots after waiting a fixed 300 ms. Nothing guarantees the browser has drawn the new page by then, so a screenshot can show a blank view or the previous page, and a slow machine silently produces wrong pictures. Each screenshot should be taken only once the page now shown has actually been drawn, and the test should fail and name the picture if that never happens. This test also starts the main window and writes its hosts settings with its own hand-written code; it should do both the same way the other shell tests do.

Today `Picture` creates the screenshots folder, calls `DelayWithEvents(300)` and grabs `G().MainWindowHandle`. The fixed delay is a guess. A WebEngine view can still show the background of a frame it has not drawn yet, or the page from the previous screenshot. The result looks like a valid picture, so nobody notices. I want to wait for evidence instead of time. I will poll with `WaitUntil` for up to 15000 ms, grabbing `G().MainBrowser.View()` rather than the whole window, because the window's other widgets are never one flat colour and would hide an undrawn browser. I accept the grab when it differs from the last accepted one and is not uniform. Uniformity is checked by sampling every fourth pixel in both directions against `pixel(0, 0)`, which is cheap enough to repeat on every poll.

The last picture is kept in a function-local static `QImage`. On the first call it is a null image, so any real grab differs from it. One edge case: two consecutive screenshots of pages that really look identical would time out. Each call here follows a navigation to a different page, so I accept that. It also fails visibly, with the file name in the `EXPECT_TRUE` message, instead of passing wrongly. Sampling on a 4-pixel grid could miss very sparse content, but a drawn page has text and frames well beyond that. I only store the image as the new `previous` after the wait, and I still save the full window grab so the screenshots stay as they were.

The test body also has its own start-up dance. A `QTimer` polls every 50 ms until `MainWindowHandle` is visible, then runs `UseTheWindow`, sets `used`, closes the window and captures the log. Meanwhile `g.MainDialog.RunFromTemplate(nullptr, MainDialogTemplateId, OnMainWindowCreated)` blocks. The other shell tests are moving to a shared `RunMainWindow` helper that returns whether the window was shown. They also use `WriteHostsFile` instead of hand-built `[hosts]` bytes. I switch this test to both helpers and assert `run.shown` in place of `used`. That means swapping the `QTimer` and `DialogTemplates.h` includes for `QImage` and `support/MainWindowRun.h`. I should check that `RunMainWindow` runs its action the same way the old timer did, after the window is visible, and that `WriteHostsFile` with one host fills in both service and update.

The existing assertions stay as they are: the closing log holds "----保存完毕", the browser handle is null, and the cookies are on disk. The new check that matters is that each `Picture` call waits until a drawn, changed frame exists, and fails with the picture's name when none appears.